The --threshold option in the batch command line accepts values like "inf", "nan", "0x10" and "1e999". These are not real threshold numbers. They should be rejected with the usual "is not a number" error, so that nonsense values fail early instead of quietly feeding odd numbers into a run.

The number parsing behind --threshold probably relies on a standard float conversion, perhaps strtod or stod. That rejects trailing junk such as "0.1x", which the existing test already checks. But it happily accepts "inf", "nan", hexadecimal forms like "0x10", and out-of-range values like "1e999" that overflow to infinity. So the check only tests whether the conversion consumed the whole string, not whether the result is an ordinary finite decimal. I will tighten the parser to accept only plain decimal syntax and require a finite result. That reuses the same error text rather than adding a new message. Checking isfinite alone would miss "0x10", and scanning the characters alone would miss "1e999", so both checks are needed.

The test should pin all four inputs to the existing "\"...\" is not a number" message. It should still let valid values and the "0.1x" case behave as before. Any other option that shares this parser probably changes too and still needs a look.